The bookmark folder choice in "Add to Favorites or List" is filled by the bookmarks window whenever it opens its folders file, and the options dialog copies its folder check list out of that combo. The folder list therefore depends on another window having opened the data at the right moment. The folder combo should show the bookmark folders on its own and stay current whenever folders change or a folder is added, the same way the list combo already follows the list store.

Today CMBBOOKMARKS is filled only from outside. TBookMarks1::OpenDataFile7 opens FavFolders.cds and then calls refillFolderList. That function reaches into the global AddFav1, rebuilds the combo through RefillCombo and attaches ParentFldrRole and FolderRole data to each item. If AddFav1 does not exist yet, nothing is filled. TSetOptn1 then reads its folder choices back out of that combo. The bookmarks data is being moved into a shared quillon::BookmarkStore, so the dialog should take its folders from that store directly.

I will copy the pattern of setListStore. A new setBookmarkStore keeps a pointer to the store and connects both the changed and folderAdded signals to a private refillFolderCombo. Each refill runs inside quillon::guarded. It also refills once immediately, so the combo is correct from the start. refillFolderCombo returns early when no store has been set. Otherwise it asks the store for folderChoices(FILE_DELIM) and fills the combo through RefillCombo, so the current selection and the status-line tracking survive a refill. The item roles stay the same, which means callers that read ParentFldrRole and FolderRole need no changes.

Other pieces change alongside this. TBookMarks1 drops refillFolderList and its own tables. TSetOptn1 reads its folder choices from the store and refills only while it is visible. Whoever builds the dialogs still has to call setBookmarkStore, and that wiring needs a check. A test should confirm three things: adding a folder refreshes the combo even when the bookmarks window was never opened, the chosen folder stays selected after a refill, and each item's role data matches the store's parent and folder values.